Reading a path that is a named pipe with no writer currently hangs the caller. Devices and other non-regular files are also accepted as if they were ordinary files. Only regular files should open for reading, and anything else should be refused at once. The reader should also report the file's permission bits.

When writing a replacement file, callers need to be able to give explicit permissions. Those permissions must hold even under a restrictive umask or when they include special bits. Failing to apply them should be reported rather than ignored.

Very long file names should still be replaceable. Several staged files should be able to go into place together.

Today `InputFile` opens with a plain `O_RDONLY`. It rejects only directories, after an `fstat`. A FIFO without a writer blocks inside `open` until someone writes, and a device or socket passes the check. `size()` runs `fstat` again on every call. `ReplacingFile` always creates its temporary with mode 0666. When an old file exists, it then calls `fchmod` to the old mode and ignores the result. There is no way to ask for particular permissions. Commit names the unnamed file, closes it, renames it, and syncs the folder, all in one function. There is no way to stop after the close and let something else do the renaming.

For reading, I add `O_NONBLOCK` so the open itself returns at once. I refuse anything that is not `S_ISREG` with `EINVAL`, keeping `EISDIR` for folders. The one `fstat` captures both the size and the 0777 bits, so `size()` and a new `permissions()` become plain accessors reporting the file as it was when opened. The flag has no effect on reads from a regular file, so the read loop can stay as it is.

For permissions, the wanted mode is either the caller's value or, failing that, the old file's mode masked with 07777. Creating with `wanted & 0777` gets the common case right in one call. I still need `fchmod` when the umask strips some wanted bit, when setuid, setgid or sticky bits are wanted, or when I cannot tell the umask. `umask()` cannot be read without changing it, which would race with other threads. So I read the `Umask:` line from /proc/self/status once and cache it. If that fails I assume the worst and always call `fchmod`. A failing `fchmod` now discards the temporary and throws instead of being silent.

For staging, I split commit's tail into `nameTemporary()` and `close()`. `stage()` can then name the file, close it without `fsync`, and hand over a `StagedFile` with the path, the target, and whether the target existed. Flushing and syncing are probably left to the caller that puts several files in place, which the new file-system-wide sync helper hints at. That needs a look where the set is written. Because staging names the file anyway, a `Temporary::Named` option skips the `O_TMPFILE` attempt. The named creation loop becomes the shared fallback instead of living in an else branch.

Ownership of the temporary is tracked by clearing `temporaryPath_` rather than by a `committed_` flag. A successful rename clears it, as does `stage()`, which hands it over with `std::exchange`. `discard()` then unlinks whenever a path is set, and the destructor leaves staged files alone. On the creation error paths I clear the path before throwing, so a name that belongs to someone else is never removed.

The temporary name puts a dot before the base name and adds a dot, a 16-hex-digit suffix and ".tmp" after it. For a base name near 255 bytes that overflows, so I cut the base to 200 bytes first. `folderOf` and the folder sync move into the Linux helper header, the public header gains the new constructor parameters and members, and the `ShortRead` text becomes generic since it is no longer only about records.

Tests should cover:
- opening a writerless FIFO throws quickly with `EINVAL`, and a directory gives `EISDIR`;
- `permissions()` matches the file's bits;
- explicit 0666 survives a 022 umask, and a setgid bit is applied;
- an existing file's mode carries over when no permissions are given;
- a 255-byte file name can be replaced;
- after `stage()` the temporary exists beside an untouched target and survives destruction;
- a failed commit leaves no stray temporary file.